Every Qt test program in the suite repeats the same `main`: force the offscreen platform, build a `QApplication`, run the test object(s) through `QTest::qExec`, and fold the results into an exit code. The tests also each carry near-identical helpers that walk a folder for saved movies or photos and decode a photo's frame number. Fold these into shared test support so each test file keeps only what is specific to it, and fixes land in one place.

This recording test defines its own `main` that sets QT_QPA_PLATFORM to offscreen, creates a `QApplication` and hands a `RecordingTest` to `QTest::qExec`. Its `moviesBelow` does a recursive_directory_iterator walk that stops quietly on the first error and keeps regular files ending in ".mp4" or ".mov". The USB test has the same kind of walk for ".jpg", the photo and USB tests have their own `frameNumberOfPhoto`, and the browser tests sum the results of three `qExec` calls by hand. I will put a variadic `runQtTests<...>` in a shared QtTestMain header, and a `filesBelow(folder, extensions)` and a single `frameNumberOfPhoto` with optional width and height in `AppTestWorld.h`. I prefer that over a test base class, because the test objects stay plain QObjects with their own slots.

Here `moviesBelow` becomes a one-line call to `filesBelow` with ".mp4" and ".mov". The extension check must still be exact and case-sensitive, and the walk must still stop quietly on error, so a missing folder gives an empty list. `main` becomes a call to the shared runner, and the `<QApplication>` include is no longer needed. The runner has to create the application before any widget exists and return nonzero if any test object fails. The existing recording tests already exercise both helpers, so they should keep passing unchanged.